Answers can be read back from the answers file (解答記録.csv), but nothing can write them. Answers need to be appended as safely as mistakes already are: under the lock, with retries, with a correct new-file start, and keeping a batch that cannot be written so it is delivered exactly once later.

In the answers file code I have readAnswersSince and diagnosisOf, but no writer. The mistakes file already has a careful append path. It locks a range, retries while another computer holds the file, and writes the byte order mark and heading into a new or short file. It adds the missing line end when a spreadsheet dropped it, and it writes all or nothing. That path is tied to mistakesHeading and to "誤答記録" in its messages. I could copy it for answers, but two copies of the lock-and-lead logic would drift apart. Instead I take the shared append in the mistakes code, which is being made generic over a heading and a display name. Then appendAnswers only has to join the answerLine bytes and pass answersAppendedFile to appendLines. An empty batch writes nothing.

For batches the shared folder cannot take, recordAnswers passes the call to recordLines with a PendingAnswers store. I still need to check that recordLines accepts answer records. Tests should pin down several things. A fresh file must hold exactly the mark, the heading and the lines. A last line without its CR LF must survive, with the new batch after it. A failed write must leave the bytes untouched and name 解答記録 in the error. Kept answers must be delivered once.